Everything the harvest tools use lives under one catch-all `MyUtil` namespace. That includes thread-address handling, DAT parsing, HTTP fetching and image download. Callers and tests cannot tell from a call which area a helper belongs to, and the grab-bag keeps growing. I want these helpers grouped by subject, so a reader sees at a glance whether a call parses a thread, talks to the network or handles images: `Dat` for thread and DAT work, `Http` for fetching, `Images` for image URLs and downloads. Behaviour must not change. The harvest flow test, fetch tests, benchmarks and command-line commands should keep passing with the new names.

Today the end-to-end harvest test calls several `MyUtil` helpers in turn. `ThreadDatLocation` turns a thread address into host, path and scheme. `HttpGet` fetches the DAT. `ParseDat` with `kCollectHashLines` or `kCollectImageTails` pulls out hash lines or image tails. `NextThreadAddress` builds the follow-on address. `ImageUrl` and `GetUrl` fetch the images. These helpers cover three separate concerns under one name, and the test reads as if they were one module.

I'm splitting by what each helper is about. Address resolution, parsing, the collection flags, `NextThreadAddress` and `ReadDatFile` go to `Dat`. `HttpGet`, `GetUrl`, `FetchProgress`, `FetchOptions` and `kFetchTotalLimitMs` go to `Http`. `ImageUrl` and `DownloadImages` go to `Images`. I could leave `MyUtil` as a thin umbrella with nested namespaces or using-declarations, but that keeps the old spelling alive and invites new code to keep adding to it. A clean rename with every caller updated is simpler and makes the grouping stick. Because these are only namespace qualifiers, signatures, argument order, default arguments and return codes stay as they are. That covers the 200 and -1 results and the optional https flag and options struct on `HttpGet`.

Every caller has to move with the rename. That means this test, the fetch tests (including the `Recorder` struct deriving from the progress interface and the options-driven timeout and cancel cases), the benchmarks, and the command-line apply, harvest and images commands. Anything else still spelling `MyUtil::` will fail to compile, so a project-wide search is needed. That includes any remaining `MyUtil` functions I'm not moving, which probably need a look to see whether they belong in one of the new groups. Where reformatting the call shortens a line, continuation lines that were aligned under the old name become misaligned. That is cosmetic, and a formatter pass can tidy it.

No new test is needed, since nothing observable changes. The existing harvest flow test already pins the behaviour down. It checks that the address resolves to a plain-http DAT location, that the parse returns 345 with the expected title and single hash line, and that the next address ends in "346-". It also checks that two image tails are found, that the first image fetches with status 200 and the second returns -1, and that re-parsing from the next address yields 0 and nothing collected. Keeping every one of those assertions the same, only requalified, is the proof that the rename is behaviour-preserving.